The saved booking filters have no window of their own in the application. Users cannot see their stored filters with name, period, amount range, account and category mode, number and receipt ranges, and text patterns, or open such a window from the program. That window is needed so users can manage their filters.

In main, each UI form announces itself through a Registrieren call, for example KtoAbgleichRegistrieren, BlattRegistrieren and KontoplanRegistrieren, before the title screen TTitelbild is created and shown. No such call exists for a filter window, so the program can never reach one even if the form itself exists. The core now offers FilterSpaltenText and kFilterSpalten, which give ten column texts per filter. The window can fill its list from those instead of formatting values itself. In main I need to include ui/bookings/f_filter.h and call tessavo::ui::FilterRegistrieren next to the other registrations, before the title screen appears.

That header and function still have to exist in the UI layer, and I need to check that. The column rules get pinned in the core test. Number and receipt ranges appear only when their start is set, so vonNummer 12 with bisNummer 0 shows "12-0", and receipt "ER-1" with an empty end shows "ER-1-". Amounts are shown as stored.